The graded link list decides which links a player may give as an answer. Right now any BAD link is refused unless its reason marks it as a form of a word or a plain description. That wrongly rejects phrases everyone knows but that are kept out of the game only because they are unfit: a trademark like JET SKI, or a toilet euphemism like NUMBER TWO. A player reading NUMBER ____ SIDED will still type TWO, so these should count as answers. A false one-word split such as INTER COURSE should stay refused.

Today GradedLinks::answer accepts any GOOD or WEAK link. A BAD link counts only if formOfAWord holds or the link sits in m_descriptions, which load fills when namesADescription matches the reason. That function looks for "description" or "colour" and excludes "suffix" and "taxonomic". A reason such as "toilet euphemism" or "Trademark" matches none of these, so NUMBER TWO and JET SKI are refused even though they are real, well-known phrases. The cause is that answer has no category for phrases excluded for taste or ownership.

I will add a namesAnUnfitPhrase classifier built on the same mentions helper. It keys on words like "unsuitable", "unfit", "trademark", "brand", "euphemism", "crude", "vulgar" and "offensive". Anything that also mentions "prefix", "suffix" or "split" is excluded, because "prefix split, unsuitable word" describes a broken-up single word, not a phrase. I could add a third set beside m_descriptions. But answer treats descriptions and unfit phrases the same way, so I will rename that set to m_knownPhrases and insert into it when either classifier matches. That keeps answer a single lookup. formOfAWord must stay untouched, because these phrases are not forms of a word. The header comments on answer and the member need updating to match.

The test should add NUMBER TWO ("toilet euphemism") and JET SKI ("Trademark") to the list expected to be answers. The capitalised "Trademark" case is worth pinning down. Whether it matches depends on mentions being case-insensitive, which I still need to check. The test should also add INTER COURSE ("prefix split, unsuitable word") to the list that must stay refused. The existing cases, such as BOX LIKE and CAT GENUS staying out and DARK RED getting in, should still hold. The comment above the test should mention the new category.